Arithmetic-coded JPEGs should no longer be decoded. A small file can declare a huge frame and stop its data early, and the decoder then keeps decoding from no data for a long time. Such an answer, received as a paid image result, should be refused as an invalid response, the same as other bad answers.

The rule for answers that end early also needs to be exact. A photo whose data run out partway must still be refused, baseline or progressive, even if an end marker follows. A photo whose data are complete and only lack the final end marker decodes every row and should be kept.

The image-answer tests check a table of bad bodies in BadAnswersAreRefused: not an image, an unsafe header, a JPEG over the decode budget, too many scans, too many bytes. Each is expected to fail with AppError::Kind::invalidResponse. Nothing there covers arithmetic coding. The decoder is changing to refuse arithmetic coding as soon as it reads the frame, so the answer path has to show that this comes out as invalidResponse and not some other failure.

For the test input I want the file that makes arithmetic coding costly, not just any arithmetic photo. The support helper jpegOfStarvedArithmeticScan takes a frame side and a byte count. It writes real arithmetic-coded data for the first rows of blocks, patches the frame header to declare the full side, cuts the scan data after the given number of bytes and appends an end marker. An 11,264-pixel square with 4,096 data bytes matches the benchmark, so the test and the benchmark describe the same case. If the helper cannot find the frame or scan marker it returns an empty array. That would still fail as "not an image", so the row would pass for the wrong reason, which I need to keep in mind.

The second test, PhotoWhoseDataEndEarlyIsRefused, checks only a baseline photo cut at two fifths, with and without an appended end marker, plus the whole photo being kept. It never asks what happens when only the end marker is missing. It also never asks about a progressive file cut between scans. In that case every row gets some data from earlier scans, so a check that only counts rows could wrongly accept it. That is the case I most want pinned, because a progressive file cut before its last scan is still a partial answer.

So I turn the test into a table of rows, each with a name, the answer bytes and whether it is kept. The whole baseline photo is kept. The same photo with its last two bytes chopped is kept, and so is a progressive encoding of the same size with its last two bytes chopped. The baseline cut at 40%, with and without an end marker, is refused. The progressive file truncated at its last start-of-scan marker, with and without an end marker, is refused. The test gets a new name, RefusedOnlyWhenItsDataEndEarly, and the comment is extended to say that a file missing only its end marker is kept. I use SCOPED_TRACE so a failure names its row.

For refused rows the kind must still be invalidResponse. For every row, the thumbnail taken from the same bytes must remain 64 × 43. A shortened photo shown from a folder should still show what it holds, and only the paid-result path is strict about it. Running that check on every row keeps the two paths apart in one place.

Elsewhere, the decoder test fixtures for arithmetic photos drop out of the decodable-photo set. The budget helpers built on arithmetic scans become Huffman-based ones. The arithmetic benchmarks merge into one benchmark of the refusal. The new include of the coefficient-image support header is needed in this file so the test can call the helper.